The RTF reader now creates list-marker items for numbered and bulleted paragraphs, but the document dump tool does not show them. In plain-text output a marker contributes nothing, and in the per-item listing it is reported as "other" with empty text. The dump should show each marker's rendered text and label the item as a marker, so list import can be checked.

Right now PrintText appends text only for tab items and text items, so a list marker adds nothing to the line. ItemKind knows only text and tab, so a marker falls through to "other". PrintItem always quotes Doc.GetItemTextW(i), and for a marker that is probably empty, because the marker's visible text (the number or bullet) is not ordinary item text. I intend to check for StyleNo == rpsListMarker and take the text from Item.AsText(0, Doc), which should build the marker string from the list level and the document. I will use the same call in PrintText and PrintItem so the two outputs agree.

Making GetItemTextW itself return marker text would affect every caller, so I am keeping the special case in the dump tool. A test should read RTF containing numbered and bulleted paragraphs. It should check that the plain-text output begins those paragraphs with the marker text, and that the item listing labels them "marker" and shows the same quoted text.